Month and weekday names come only from the user's locale, and a month is given in its in-date form ("сентября"), not the form it takes standing alone ("сентябрь"). Reports need names from a chosen locale, in short, long or narrow form. Stand-alone month names are wanted so that titles and grid heads read correctly in every language.

Today monthname and weekdayname take only a number and an abbreviated flag, and they always ask userlocale(). monthname calls QLocale::monthName, which in languages such as Russian gives the genitive form used inside a date. The reports now need a different locale for the windows-1252 text file, with English as the fallback when a name would not fit. The weekday heads also want NarrowFormat when the two-letter abbreviations repeat, as with Arabic. A bool cannot express either need, so I add overloads that take a QLocale and a QLocale::FormatType. The old signatures forward to them, so existing callers keep working and the range checks stay in one place.

The new monthname uses standaloneMonthName. Out-of-range months and weekdays still return an empty QString. Weekday 1 is still Sunday and maps to Qt's day 7. A test should check the nominative Russian month, empty results at 0 and 13 and at 0 and 8, and the Sunday mapping.